The shell list's column header shows its sections as disabled when the whole list container is disabled. It does not do so when only the inner list view is disabled. In that case the header still looks usable even though the list is not. The header should draw every section disabled in both cases.

Today the header test only disables the container through list->SetEnabled(false) and checks that sections -1, 0, 1 and 2 report cxbsDisabled. Disabling the inner list view, reached through InnerListView(), is probably not taken into account when Header().SectionState works out a section's state. It most likely looks only at the container's own enabled flag, or at the header's. I will make the state check also consider whether the inner list view is enabled. That is better than mirroring the flag onto the header in an enable-changed handler, because that path would be another place to keep in sync. I also need to confirm that the header repaints when the inner list's enabled state changes.

The test should cover both paths with the same expectations. I will loop over the container and the inner list as platform::TControl pointers and label each pass with SCOPED_TRACE. Each pass disables the control, checks that every section including -1 is cxbsDisabled, then re-enables it and checks that section 0 is back to cxbsNormal. That last check proves section 0 does not stay stuck disabled.